Several source files no longer match the project's clang-format style. In this test file, two statements run past the column limit or are wrapped differently from what the formatter produces. The code should be brought back in line with the formatter so a format check passes and future diffs stay clean. Behaviour must not change.

In the test ReleaseScriptPacksTheClientOnlyAsTheVersionItWasBuiltAs, the expected error-message string concatenation puts the LUMACAST_VERSION macro and the following literal on one continuation line. The closing EXPECT_FALSE(fs::exists(...)) for the 0.2.0 tarball is a single line well over the limit. Other files in the tree need the same kind of treatment: include order (csignal after chrono, algorithm before cerrno), and calls that the formatter joins onto one line at the wider column limit. I take that as a sign the configured limit is around 100 columns and the files simply have not been run through the formatter since.

I will let the formatter decide rather than hand-wrapping. It breaks the concatenation after LUMACAST_VERSION and puts the archive-name argument of fs::exists on its own aligned line. Adjacent string literals still concatenate with the macro, so the expected message text is byte-for-byte the same, and so is the path checked. No new test is needed. The existing assertions should pass unchanged, and the format check should report nothing for this file.